While a gesture is in progress (dragging a selection, moving its ends, rubber-band selecting), every frame redraws the whole map view from scratch, even when nothing on the map changed. On large maps this makes dragging sluggish. Frames should reuse the main view's cached picture and redraw only when the map actually changed.

Today the gestures' DrawFrame methods call the free ::DrawView or ::DrawFrame straight on the canvas. That repaints every element on every tick. The main view already keeps a cached picture in TViewCache, which Refresh rebuilds only when its key changes. The gestures can't reach that cache: they only see the window through TGestureHost. So I'm adding a pure virtual DrawView(const TMap&, TCanvas&) to the host. TForm1 forwards it to view_->DrawView. The cache's own DrawFrame gets split, so the view copy becomes its own member and the snap marker is drawn by whoever asks. This keeps a gesture drawing its own marker or band on top. I prefer this to handing gestures the cache object, because the host interface stays the single seam.

The cache key has to stay honest. Selection flags now note a Flagged edit, and FlagSelected and PutElement take a note batch. I still need to check that the key follows the revision, so a selection change rebuilds the picture. Otherwise a band or select frame would show stale highlights. A test should drag with no movement and assert ViewRebuilds stays the same. A real move should bump it.